When a printed puzzle's clue list is too long for the space under the grid, it has nowhere to go. The PDF output should let the list continue onto pages of its own. The picture output should also lay the list out block by block, so long lists stay readable.

Today the layout struct gives the list a single position, listTopMm, under the grid. There is nothing for a left edge, a page count, or a list split into parts. So the layout cannot say that the clues spill past the first page. Rather than shrink the text to fit, I'll have the layout record more. I'll add a list left edge and a page count that starts at 1, meaning the PDF shows everything on one page. I'll also add one top per block of the list. In the PDF each top is measured on that block's own page. In the picture it is measured within the single image.

Using int32_t means including <cstdint>. The drawing code that reads this layout, probably drawPageText, has to place each block from these tops and emit extra PDF pages. The layout computation has to fill them in. A test should check that a short list keeps pages at 1. It should also check that a long list gives more pages, with one block top per block.